The audit log view and the traceability view each carry their own copy of the same page-at-a-time loading. Each one shows the first page of a search at once, fetches further pages as the user scrolls, keeps the current rows on screen if the first read fails, and stops asking once a page comes back short. The two copies are nearly identical and can drift apart. I want one shared implementation of this paged loading that both views use, so their behaviour stays the same and a fix only has to be made once.

Today TModeloAuditoria derives from QAbstractTableModel and handles paging itself. It keeps m_filas and m_hayMas and a page size kFilasPagina. Consultar reads the first page before beginResetModel, so a failed read leaves the old rows in place, and it sets m_hayMas when the page is full. canFetchMore and fetchMore read the next page from m_filas.size() and append it with beginInsertRows. TModeloTrazabilidad does the same over m_lineas. Only the query call differs.

I'll move this into a class template, TModeloPaginado<TFila>, in core/common/ModeloPaginado.h. It owns the row list, the has-more flag, rowCount, canFetchMore, fetchMore and a Vaciar. Each model calls Empezar with a lambda taking (desde, cuantas) that wraps its own query, and reads rows back through Filas(). I prefer a template over a non-generic base because the row types differ and data() needs typed access. I prefer passing a lambda over a virtual "read page" hook because the lambda captures the filter by value, so later pages always use the filter the search started with. The models keep their own m_filtro, or m_idMedicamento and m_lote, only for Todas(), which reads everything for the printed listing.

Empezar has to keep the read-before-reset order, so an exception still leaves the grid untouched. Things to check in the shared code: an empty follow-up page inserts no rows, and a short page clears the has-more flag. headerData in the traceability model still falls back to QAbstractTableModel, which is fine if the template derives from it. Tests should pin the first-page size, appending on fetchMore, the stop after a short page, and that a failed first read leaves the existing rows visible.